When a movie's script throws, the player keeps only the latest error for the host to query. Nothing goes to the log, and the log gives no hint of where the error came from. We want each distinct script error written to the player core's log once, naming its source: a frame of a named clip, an event handler on a named clip, or a timer. Long messages should be cut short in the log, though the player still reports them whole. A movie that produces a new error every frame must not flood the log, and its scripts should go on running.

Right now a script error reaches the outside world only through `last_script_error()`, which holds the most recent message. For ActionScript 1 that message reads like "script stopped: an exception was not caught: …". Someone looking at the log of a misbehaving movie sees nothing, and even the last error doesn't say whether it came from a frame action, an `onEnterFrame` or a `setTimeout` callback. The player does know this at each entry point, because that is where it runs the frame script, dispatches the handler or fires the timer. So the origin has to be attached there, when the error is caught, rather than worked out later from the message.

My plan is to route every entry point's error through one reporting path in the player core. It builds "Script error in <where>: <message>", where <where> is one of "frame N of _root", "onEnterFrame of _root.hand" or "a timer". It logs a warning under the player core's log category and still stores the full message as the last error. Deduplication is per whole line: a handler that throws the same thing every frame logs once. The hostile-movie tests elsewhere expect the same format for onClipEvent ("onClipEvent(enterFrame) of _root.clip") and for the switch-off after repeated limit hits, so the new wording has to match those too.

For long messages I cut the logged text at 200 characters of the message and add "...". The prefix naming the source is not counted in those 200. `last_script_error()` still returns the uncut text, so hosts that show it lose nothing. Deduplication alone can't stop a movie that throws a fresh value every frame, for example `throw n++`. So I cap the number of distinct errors logged at 100 and emit one final line, "More than 100 different script errors; no more are logged". The cap only silences the log. It must not stop the handler, so `n` keeps climbing.

The first test should pin the exact log lines and their order across one run. It installs a frame script that sets a throwing `onEnterFrame` on `hand`, schedules a throwing timer carrying a 1000-character string, and then throws itself. Over five steps the log should hold three lines: the frame error, the handler error and the truncated timer error. Each appears exactly once even though the handler throws every frame. `last_script_error()` should read "…from the handler", which means the handler's later throws come after the single timer throw and update the stored error even though the log no longer repeats them. Capturing the log needs `platform/log/capture.hpp`, and I clear it before playing.

The second test runs 120 frames of `throw n++` on `_root.onEnterFrame`. It expects exactly 101 warnings: messages ending in 0 through 99, then the cap line. `n` should end at "120", which proves the handler kept running after logging stopped. An AS3 counterpart test with an enterFrame listener and a frame script will use the same reporting path, so the AVM2 dispatch sites need wiring as well.